After converting a batch's plain numbers eight at a time, the caller cannot tell which ones were actually decided. So it always runs the one-at-a-time conversion pass afterwards, even when every number is already converted. The eight-wide conversion should report which of its eight it decided, so that redundant work can be skipped.

This convert_eight loads each record as 16 bytes: digits in the low half, exponent and sign in the high half. It computes a mask `decided` over the eight lanes. It writes all eight values, marks `shapes[list[j]] = scanned::converted` for each decided lane, and returns nothing. The mask exists only inside the function. A caller such as convert_in_eights has to assume some lanes may be left plain, so it never learns whether the follow-up pass has work to do. Rescanning `shapes` afterwards would cost a branch per number. The mask is already in hand, so returning it as `unsigned`, with bit j standing for list[j], costs nothing.

The converts_eight concept requires `void` today, so it must require `unsigned` instead. The other eight-wide implementation, which calls its mask `exact`, needs the same change, and both ops wrappers have to forward the return value. The caller probably pads a final partial eight with repeats of the last listed number. That only works if a repeated lane converts the same way every time, which holds here because each lane depends only on its own record. A test should check that the returned bits match exactly the lanes marked converted, including cases where only some of the eight are decided.